The main window's pre-download panel reaches the launcher through the global controller singleton. The pre-download pages do the same. Each call asks for the process-wide instance to report status, progress or speed to the game, and to read the engine state or the paused flag. This hidden dependency makes the panel hard to test and hard to reason about. It is also out of step with the rest of the main window, which is moving to explicit dependencies. The panel and its pages should get the engine and the launcher model they use from the window that owns them, and the game should see no change in behavior.

Right now `MainForm::OnGameQuery` calls `LauncherController::GetInstance()` once and sends every answer except the current page's status to the game through that pointer. Status goes through the current page's `ReportStatusToGame`, or as `MsgGamePreDlcStatus` with zeros when no page is current. Progress comes from the download page's total and done bytes. Speed is sent as zeros whenever there is no download page, the pre-download is busy, the snapshot says paused, or the page's status is negative. Otherwise it sends seconds left and bytes per second. `InitPreDlcPanel` builds each page from `kPreDlcPages` and sets only its panel. Inside the pages, helpers such as `EngineBusy`, `DownloadsPaused`, `ShowOccupiedNotice` and `ReportToGame` also go to the singleton.

The main form is already being constructed with a `WindowContext` that it stores as `context_`, and the asset panel hands that context to its pages. I want the pre-download panel to follow the same pattern. Each page gets `set_context(context_)` right after `set_panel`, and the pre-download helpers take the context explicitly. In the form, every `NotifyGameWindows` call goes through the `engine()` accessor, and the snapshot comes from `model().snapshot()`, typed as `LauncherModel::Snapshot`. The split is simple: the engine is for actions and talking to the game, and the model is for state and UI flags. I could keep a local pointer the way the old code did, but the accessors match what `RefreshGameButton` and `OnGameButtonClick` now use, so I'll use them here too.

Ordering is the main edge case. The context has to be set before `FillBoxFromFile` and `BindControls`. Otherwise anything that runs during binding and reads the context would reach an empty one. Setting it immediately after the panel handles that. The speed condition has to stay exactly as it is, including the short-circuit on `!download` before `download->status()` is touched. The include moves from `launcher_controller.h` to `engine_client.h` and `launcher_model.h`. The page code changes along with this: `TabPreDlc` needs the context accessor, and `PreDlcForm::Show` now takes the context. Any other page types in `kPreDlcPages` also need a look to confirm they only go through the context.

A test should fake the engine and the model, and drive each of the three queries with and without a current page. It should check the exact messages and parameters sent to the game, including every quiet case for speed (busy, paused, negative status). It should also confirm that every page has a context before its controls are bound.